Each cell's storage term (porosity × initial viscosity × initial total compressibility) is computed inline while filling cell data. Other code that needs it would have to copy the formula and could miss the fluid check. It should have one source that refuses when ct or mu was never defined.

Right now `_fill_cell_data` reads each cell's porosity through `_get_cell_value` and then multiplies it by `_initial_viscosity` and `_initial_total_compressibility` in place. The formula exists only there, and nothing at that spot guards against the fluid values never having been set. I plan to move the product into one private, const method, declared in the header next to `_check_fluid_is_defined`, that calls that check first and then returns the product. `_fill_cell_data` will then call it once per cell. A plain inline expression or a second copy elsewhere would let the formula and the check drift apart, so I want them in one place.

The check now runs for every cell. It only tests two values, so the cost is probably negligible. Whether `_fill_cell_data` already runs the check before its loop still needs a look. Either way the header comment, which says the fill throws `orr::InputError` when ct or mu is missing, stays true. A zero porosity simply gives zero storage. Tests should pin down three things: storage equals porosity × viscosity × compressibility for a sample cell, an undefined ct or mu raises `InputError`, and the filled cell data is the same as before.